Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "DINCondensed-Bold" are typed as raw string literals in many style structs across the UI. A typo would go unnoticed, and changing a face means hunting through every file. The face names should be defined once and referenced everywhere, with no visual change.

Right now GroupDetailListStyle builds groupTitleFont, groupDetailFont and buttonFont by passing QStringLiteral("STHeitiSC-Medium") or QStringLiteral("STHeitiSC-Light") straight into platform::Font::fontWithName. The same literals appear in the comment header, add-comment, search, route list, popover, system info and account form code. Nothing checks that these spellings agree, and a misspelled face name probably just falls back to some default font without any error. I'll have every site refer to shared named constants in a platform::facenames namespace: kHeitiSCLight, kHeitiSCMedium and kDINCondensedBold. That is better than a helper per weight, such as a heitiLight(size) function, because fontWithName already takes a name and a size, so call sites only swap one argument and the sizes stay where they are.

The constants must hold exactly the same strings as before, so the rendered fonts do not change. Each file that uses them needs the header that declares them, which I still need to check. A small test should assert that each constant equals its old literal, so that a later edit cannot silently switch a face. I should also grep for any leftover raw face-name literals.